The plug-in test host keeps its own copy of the VDX_ functions: per-record private data, key and kind validation, and the error codes. So plug-in tests run against that copy, not the host's real code, and the two can drift apart without any test noticing. The tests should drive the host's actual VDX_ functions. Failure injection, abort requests and the suspend, resume and abort-check counters must keep working as they do now. Tests also need a count of dispatched events, and a dialog parent whenever a display is available.

Right now this file defines and exports VDX_GetState, VDX_InitData, VDX_SetData, VDX_GetData, VDX_DevSuspend, VDX_DevResume and VDX_DevCheckAbort by itself. It keeps a map from DeviceRecord to a map of settings, accepts keys 1 to 3, copies text values so the caller can reuse its buffer, and returns the 1201 to 1206 codes declared in testhost.h. Mixed into the same functions are the test-only pieces: the failInit, failSet and failGet codes that are checked first, the abort request that fires once the check index reaches abortAfter, and the suspend and resume counters. The host library now provides its own versions of these functions under vdx_host.h. If the test host keeps its definitions, it either duplicates the host's behaviour or clashes with the host's exported symbols.

The cause is that the test behaviour is fused into the implementation. My plan is to separate them. The host owns the data and the exports, and the test host only supplies callbacks through vdxhost::Hooks. The failure hook maps a vdxhost::DataCall to the stored code. The checkAbort hook keeps the exact logic it has today: post-increment abortChecks, and return 1 only when an abort is requested and the call index is at or above abortAfter. The suspended, resumed and dispatched hooks each bump a counter. I considered keeping the exports here and forwarding to the host, and I considered overriding symbols per function. Both still need this file to know the host's entry points one by one. A hooks struct keeps the seam in one place. I install it from a namespace-scope initializer so a test program gets it before main, and I also ask the host to open a dialog parent on demand there.

The stored_integer and stored_text inspectors now read through vdxhost::private_data and the vdxhost::Setting type rather than a local map. They still check the kind against VDX_KIND_INTEGER and VDX_KIND_TEXT. In testhost.h, the error constants become aliases of the vdxhost ones so tests that compare against testhost::kBadKey and the others keep compiling and keep meaning the same thing.

The reset function changes too. Today it replaces the whole state and calls reset_display_counters from testhost_display.cpp. The private data now lives in the host, so reset has to clear the test counters and also call vdxhost::forget_all_private_data. The hooks point at state(), so resetting state is enough and they do not need reinstalling. I drop the reset_display_counters call. Whether that file and its counters still exist, or are replaced by the new dispatched count, still needs a look.

There is a risk in the static initializer. If vdxhost stores its hooks in a plain namespace-scope object in another translation unit, initialization order could wipe what install() set. I need to check that set_hooks stores them in a function-local static or something equivalent. I also need to confirm that the host returns the failure hook's code only when it is nonzero, and checks it before any validation, the way the local functions did.

Tests should pin down several things. An injected InitData, SetData or GetData code comes back unchanged from the host's function. request_abort with a given checksFirst lets exactly that many checks return 0 before the first 1, and cancel_abort stops it. The suspend, resume and dispatched counts follow the host's calls. After reset, a record's private data is gone, so VDX_SetData gives kNoPrivateData. Finally, the testhost error constants equal their vdxhost counterparts.